The usage history can only be summed per calendar day or per month, and it always covers the whole history. Users want more views: ISO weeks, with the option to start weeks on Sunday; projects; and five-hour blocks that show the idle gaps between them and mark the block in progress with its burn rate and projection. They also want to narrow any view to an inclusive since/until day range or to one project, matched by full path or by its last path component, and to list rows newest first. An unknown view name should be rejected, not silently ignored.

Today `UsageAggregator` offers `aggregate_daily` and `aggregate_monthly`, plus `aggregate_from_blocks`, which falls back to one of those two. All of them return JSON records. Days come from `day_key`, which respects the reset hour and zone, and months come from `month_key`. There is no notion of a week, no per-project grouping, and no filtering or ordering beyond what the callers do themselves. Adding new views to the JSON-returning functions one at a time would spread filter logic across several code paths.

I want one entry point, `rows(entries, query)`, that takes a `RowQuery`. The query carries the view name, the `UsageFilters` (since, until, project, descending), the week start, and an optional `now` for blocks. It returns typed `UsageRow`s: each holds an `AggregatedPeriod` and, for blocks only, a `BlockSpan` with start, end, active and gap flags, and the burn rate and projection. For every non-block view the loop is the same. The entry must pass the project filter, then its day key (from `day_key`, so the reset hour still applies) must pass the range. The entry then goes into a `std::map` under its row key, so rows come out sorted by key and are reversed when descending is set. "blocks" goes to a separate `block_rows`. Anything other than the five names throws `std::invalid_argument`.

Week keys are derived from the day key string, not the instant, so a week always agrees with the day the entry was counted under. The ISO rule is that a week belongs to the year of its Thursday, and the week number is the distance from that year's first Thursday, divided by seven, plus one. For Sunday-based weeks I shift the date forward one day before applying the rule, so a Sunday joins the week of the following Monday. This gives the week number of its Monday, which is what the header comment promises.

The year boundaries are where this can go wrong, so the test pins them down:
- 2024-12-30 is week 1 of 2025.
- 2021-01-03, a Sunday, is 2020-W53 with a Monday start but 2021-W01 with a Sunday start.
- 2026-01-01, a Thursday, is 2026-W01.
- 2027-01-01, a Friday, is 2026-W53.
- 2026-12-20 is W51 or W52 depending on the start day.

For the aggregator, Sunday 2026-12-06 is the discriminating entry: the first weekly row counts 3 entries with ISO weeks and 2 with Sunday weeks. The project cases need care too:
- "alpha" matches both "/work/alpha" and "/work/alpha/", so the filter probably compares the last component after trimming the trailing slash.
- "bet" must not match "beta".
- The projects view still keys by the raw path, so those two alpha paths stay separate rows.
- Ranges are inclusive at both ends, and ranges before the first entry or after the last give no rows.

For blocks, three requests with `now` thirty minutes after the last should yield three rows. They are a finished block starting at 10:00 with two requests, a gap row keyed 11:00 with zero count, and an active block at 20:00 that carries a burn rate and projection. The finished block must have no burn rate, and a since filter past all entries must empty the result.

Beyond the aggregator, the header gains `WeekStart`, `BlockSpan`, `UsageRow`, `RowQuery`, `week_key` and a `load_entries` helper, and it needs the filters header. The reports side also filters stored records by day and project, which has its own test. The callers that render these rows still need a look to make sure they pick up the new views and orderings.